On Linux, when the hub cannot take the single-instance lock, it still runs start-up recovery of the applications folders and the factory content. That recovery could interfere with another copy that is promoting an install at that moment. Only the copy that holds the lock should recover; any other copy should leave the folders as they are.

Right now the InstallService constructor always takes installWorkflowLock and then recovers both applications folders and the factory content, logging each note with the "[INSTALL RECOVERY] " prefix. VaultService recovers in the same unconditional way. That lock only guards within one process. On Linux the app logs that the single-instance lock is unavailable and then carries on "as the only copy". So a second copy can run recovery while the first one is in the middle of a PathPromotionTransaction. I don't want to push a "lock held" query down into every service. Instead I'll define a small StartupRecovery value with run and skip. The application decides it once, hands it to MainHubComponent through HubMainWindow, and MainHubComponent passes it to VaultService and to InstallService. It is a second constructor argument with run as the default, so tests and other callers keep compiling. With skip, the InstallService constructor only stores locations and returns early.

The application should also log a line saying recovery was skipped, so the log explains why no recovery notes appear. For tests, I want to check three things. A service built with skip leaves a half-finished promotion on disk untouched and writes no recovery notes. The default still recovers. VaultService behaves the same way, though its constructor still needs a look.